When the host receives an upload block (playlist, image, video, font image or firmware), it sends the reply before that block has been written. A block that is never stored still gets its answer. This happens when the block is too short to carry its block numbers, or when the file cannot be created. The peer then carries on as if the data were safe. The reply to an upload block should leave only once that block is in its file, and a block that is not stored should get no answer. The tests should hold this for every upload command.

The table test in CommandTable sends every accepted code as a short generic frame, either by length or stuffed, with AckWindow set to 0 and then 4. It asserts that each code is answered as its row says. That only works while the generic reply goes out before the handler runs. Once upload blocks are answered only after they are written, the generic payload is too short to be parsed as a block. It is not stored, so no reply comes and the assertion fails for those codes. That silence is now the correct behaviour, and the test should check it rather than stop at it.

So for the upload codes I keep the generic frame but expect no writes from it. I then use a real block for the reply check. I could instead drop these codes from the table test, the way the property test's answersItself lambda excludes codes that answer on their own. But then nothing here would show that an upload block is still answered through the generic path. A real block keeps the coverage. I pick block 0 of an upload of two blocks, because the last block's answer waits until the whole file is stored under its name. A block before the last shows the new rule on its own. I find upload codes by comparing the handler from FindHostCommand with the five block handlers, rather than listing code constants. The host::PlaylistBlock, ImageBlock, VideoBlock, GlyphBlock and FirmwareBlock builders produce the payloads. BuildLinkFrame wraps them at address 1 as a plain, unstuffed frame.

Other tests assume the old ordering and need updating. The receiver property test must count upload blocks among the commands whose answers it does not predict. UploadFailures should state how many blocks are answered. That is none when the file cannot be created. It is every block but the last when the final name is taken. The held-writes test must expect the replied block itself to already be in the file, while its log line is still to come. The frame-log test that uses code 0x52 probably needs a code that is not an upload block, such as 0x6A.

The test should pin down three things: an unparseable upload block produces no write, a stored non-last block is answered at both window settings, and the other codes behave as before.